When a number field in a dialog rejects what was typed, the message box appears, but the focus often does not stay in the bad field. If the refusal comes up while the focus is moving to another control, that move wins and the slip is left behind. The wanted outcome is that the focus always ends up back in the refused field with its whole text selected, ready to be typed over.

At present the refusal paths in the number-field reader and the edit control set the focus straight back to the field and select its text from inside the handler. That handler often runs during a focus change, for example a kill-focus on the field as the user tabs or clicks away. In that case the move that is already under way lands after my SetFocus and undoes it. The dialog's GotoDlgCtrl only calls SetFocus, and its DefWindowProc does not handle WM_NEXTDLGCTL. So there is no deferred way to move the focus. The fix is for the refusing code to post WM_NEXTDLGCTL to the parent dialog, with the field's HWND as wParam and TRUE as lParam. The dialog then handles it once the current focus change is over. With lParam set it calls GotoDlgCtrl on that HWND. Without it, it moves to the next or previous tab stop depending on whether wParam is 0.

GotoDlgCtrl should act as Tab does. It returns early if the window is gone, and after SetFocus it selects the whole text when the underlying widget is a QLineEdit. That way the selection happens with the focus, not before it. The test sets the focus on Cancel and then reads bad input such as "12abc", "1,5" and the empty string. It checks the message text, waits until the focus is back on the field, and checks that the selection runs from 0 to the typed text's length.